Taking a connected device away from its client is not thread-safe. Today the code that closes the device, drops its pending requests and tells the client the port is gone runs on whatever thread notices. The client's own session thread may be using the same descriptor, watch and request list at that moment. The device is also closed while it is still being watched, and the port-gone notice is written to the network while the record's lock is held. The takeaway should run where the record is actually used, and it should never block on a slow client.

Separately, the special cases for particular devices are spread through the code as hard-coded vendor/product pairs. They should come from the shared quirk table.

Right now `takeAway` checks for `PORT_CONNECTED` and then does everything on the calling thread. Under `lock()` it closes the device, calls `abortPendingRequests`, releases the port, sends `sendPortGone` to `owner` and clears the owner, and only then removes the device watch. After unlocking it stores the new state under the port table lock. I see three problems. The owner's session thread is the one that polls `fd` through the watch and walks `requests`, so a foreign thread mutating them races with it. Closing the descriptor before `removeDeviceWatch` leaves a closed, possibly reused fd in the owner's event set. And the network write to the client happens while `muxIn` is held, so a stalled client stalls anyone else who needs the record.

I plan to split the work. `takeAway` becomes a thin dispatcher: it returns early for a scan record (`index() < 0`) or one that is not connected. Otherwise it hands a job to `onRecordThread`, so the work runs on the thread allowed to touch the record, and the caller waits, bounded. The real work moves to `takeAwayHere`. I prefer this over adding more locking around `fd` and `requests`, because the owner's thread reads them all the time, and locking every access would be invasive and would still not fix the ordering of watch and close.

Inside `takeAwayHere` I re-check the state under the lock, because the job can run some time after the caller's check and another takeaway may have got there first. I detach `owner` into a local before unlocking, so only one path ever sends the port-gone notice. Then I remove the watch before `closeDevice`, abort the requests under the lock, release the port, and store `after` (with `goneTick` for `PORT_GONE`) under the port table lock. Only after all that, with no lock held, do I call `sendPortGone` on the saved holder. The client therefore hears about the loss after the record has already changed state. The header comment on `owner` and on `dropPending` should say which thread may touch these fields. The stub versions of `sendPortGone` and `removeDeviceWatch` need real implementations somewhere; that still needs a look.

For the quirks, the control-request code already has a file-local `quirksOf` that reads the ids from `deviceDescriptor` bytes 8–11 and calls `deviceQuirks`. I will move it to a `quirks()` member on the port so both files share it. `fetchString` will use `QUIRK_NEVER_ASK_OS_STRING` and `prefetchStrings` will use `QUIRK_NO_OS_STRING`. These replace the literal id checks, which used the `vendorId`/`productId` fields. I still need to confirm that the table gives 1bc0:8101 both flags and 088e:5036 only the prefetch one, so behaviour stays identical.

Tests should cover these cases. A takeaway started from a non-owner thread must run on the owner's thread and finish within its bound. Two concurrent takeaways must produce exactly one port-gone message. The watch must be gone before the descriptor closes. The state must already be `after` when the client receives the notice. A scan record must be left alone. Finally, both quirky devices must keep skipping the 0xEE string request exactly as they do now.